The job-reading code over the printer record repeats the same steps in several places: reading a job count out of shared memory and clamping it to the record's room, and picking out the printer-side entries on the selected port. Fetching one job by id still goes through a general "choose jobs" path that fills vectors and takes a flag only ever used one way. This makes the bounds handling easy to let drift between copies. I want the single-job read cleaned up to a plain lookup, with one place for each count bound and one walk over the selected port's entries. Results stay exactly as they are now.

Today `GetJobRecord` calls `ChooseJobs` with `by_id` set to true. `ChooseJobs` builds a `ChosenJobs` with two vectors. At spooler levels (1 and 2) it copies `spooler_job_count`, clamps it to `kMaxSpoolerJobs`, and keeps the first entry whose id matches. At other levels it copies `selected_port` itself, clamps `device_job_count` to `kMaxDeviceJobs`, compares each entry's port with `strcmp`, and keeps the first match. `WriteChosen` then writes every chosen entry at `record_size * i`. Nothing in `ChooseJobs` or `WriteChosen` is shared with the other readers. `EnumJobRecords` repeats the spooler clamp inline. `CountDeviceJobs` and `ListDeviceJobs` each repeat the device clamp, and they already use `SelectedPort` and `OnPort` for the port test that `ChooseJobs` does its own way.

The problem is duplication rather than a wrong result. There are five copies of "read the count once, clamp it" and two independent ways of matching the selected port. Because these read shared memory that can change under us, I want each bound written once. That way a later fix to one reader cannot miss another. The `by_id` flag and the vectors add nothing here: at most one entry is ever wanted.

I'll add `SpoolerJobCount` and `DeviceJobCount`, each copying the count once and returning it clamped. The existing call sites in `EnumJobRecords` and `CountDeviceJobs` switch to them. Next, a `ForEachDeviceJob` template takes over the walk in `ListDeviceJobs`. It takes the selected port through `SelectedPort`, copies each entry once, and hands port matches to a callback that can stop the walk. `ListDeviceJobs` becomes a callback that always continues. The single-job path becomes `FindJob`, which returns a struct of two optionals. The spooler branch stops at the first matching id, and the device branch returns false from the callback on the first match. `GetJobRecord` then writes whichever optional is set straight into the buffer, so `WriteChosen` and `ChooseJobs` go away. I considered keeping `ChooseJobs` and only swapping in the helpers. But its general shape exists only to serve a caller that wants one entry, so a direct lookup is clearer. Since these helpers sit in the anonymous namespace, I still need to confirm that nothing else in this file calls `ChooseJobs`.

The behavior to preserve is as follows. A missing id still returns `kZxBadArgument` before `*needed` is set. `*needed` is then `record_size`, a short `size` gives `kZxBufferTooSmall`, and a null buffer gives `kZxBadArgument`, all in that order. With duplicate ids, the first in record order still wins. At device levels, an id present only on another port is still not found, now because `OnPort` decides the match. I should check that `OnPort` with `SelectedPort` compares exactly as the old `CopyField` plus `strcmp` did, including for unterminated fields. Counts above the maximum are still clamped before any entry is read, and each entry is still copied from shared memory once.

Other files are moving their own lookups around at the same time. The device mirror's local `FindJob` is becoming a shared `FindDqtpJob`, and the mirror's job requests are moving to their own file. None of that touches this file's interface, and the new `FindJob` here lives in its own anonymous namespace, so the names do not collide.

Tests should cover the following:
- A `GetJobRecord` hit at a spooler level and at a device level, with the written record checked.
- A miss, and an id present only on a non-selected port, both returning `kZxBadArgument`.
- Duplicate ids, where the first entry is returned.
- Counts stored above `kMaxSpoolerJobs` and `kMaxDeviceJobs`, which must not read past the record.
- `*needed` and the too-small and null-buffer returns.
- Enumeration output from `EnumJobRecords` unchanged for both kinds.